The settings-image source does not match the formatting the project's formatter produces. Short accessors like SerialNumber, SystemFlags, MotorVoltage, ModeFlags and SetModeFlags are squeezed onto one line, while their neighbours span several lines. The AddCurve parameter list is wrapped differently from what the formatter would choose. The same drift shows up in other sources and tests, so any formatter run produces unrelated noise in real changes. I want the file, and the others that drift the same way, to match the formatter's output exactly, with no change in behaviour.

Right now the accessors in this file come in two shapes. Some getters and setters, such as SerialNumber, SystemFlags, MotorVoltage, ModeFlags and SetModeFlags, are written with their whole body on one line. Others, such as SetSerialNumber, SetSystemFlags and SetMotorVoltage, already have their body on its own line. AddCurve splits its parameters so that t4 starts the second line. None of this affects what the code does, but it is not what the formatter emits. The formatter puts even a one-statement function body on its own line, and it packs as many parameters onto the first line as the column limit allows.

I'll run the project's formatter over the file rather than touch up individual spots by hand. That way the result is exactly what the tool produces, and later runs leave the file alone. The other option is to loosen the style so one-line bodies are accepted. I won't do that: most accessors are already multi-line, and the files that drift the same way (EqCurve, the wire helpers such as GetS16, SettingsTransfer, and the device-link test tables) should follow one rule everywhere. So I'll run the formatter on those files too, in the same pass. That keeps the tree in agreement with the formatter and stops unrelated reflows from turning up in later feature work.

The only care needed is to make sure nothing but whitespace and line breaks moves. Every accessor must keep the same offset constant (kSerialNumber, kSystemFlags, kMotorVoltage, kModeFlags) and the same wire::GetU16, GetU32 or PutU16 call. AddCurve must keep its parameter order and types: t1 through t4, then name and mode. The byte arrays in the device-link test are the riskiest spot. Re-aligning them into columns must not drop or reorder any element, because those tests compare frames exactly to the byte.

No new test is called for. The existing suite should pass unchanged, especially the byte-exact frame cases whose literals get re-aligned. The useful check is that a dry run of the formatter over these files reports no further differences afterwards. If it still reports some, I probably missed a file or used a different formatter configuration.